When an SDI file is imported, control characters in the names it carries end up stored in the meet as they are. These come from team names, short names, coach and contact names, swimmer and preferred names, relay letters and relay swimmer names, and include tabs, escapes, bells and DEL. The writer blanks such characters on export, so reading should treat them the same way: as blanks, with names left without a blank at either end. Otherwise stray bytes appear in names and can stop a swimmer from being matched on a second import.

The readers now take names with `text` or `stored`. Examples are `rec.text(18, 30)` for the club name, `rec.text(48, 16)` for the C1 short name, `rec.text(12, 28)` for the D0 name, `rec.stored(74, 20)` for the A0 contact and `rec.stored(12, 1)` for the relay letter. None of these touch control characters, so a tab or an escape flows into Teams and Swimmer. I plan to give the record `name` and `storedName` reading methods that blank control characters, and to use them only for name fields. Addresses, phone numbers and IDs keep going through `text` and `stored`. I would not clean inside `text` itself, because that would also change fields that are not names. The D3 preferred name is read in two places, in `readD3Record` and in the lookup inside `readD0Swimmer`. Both have to use the same reading, or a swimmer renamed by a D3 is not found again. The header comment also needs a sentence saying names keep no control characters.

The test should cover each kind of field. That means a tab inside the club name, control bytes in the short name (one at the end), a bell in the coach, DEL and escape at both ends of the D0 name, a leading tab in the D3 name, and a bell at the end of an F0 relay swimmer. Inner characters should become single blanks and characters at the ends should go. The test should import the same file twice so the second reading matches the swimmers stored by the first instead of adding new rows.